After F11 takes the game out of covering the desktop, the window lands in the top-left corner at its first size, losing where the player had put it and how big. Leaving full screen should restore the window's own place and size. Also, a shown replay cannot be ended with the Escape key.

Today the full-screen switching lives in the presenter. It keeps windowWidth and windowHeight from OpenPresenter. When it uncovers, CoverDesktop resets that size and moves the window to 0,0, so any move or resize the player made is thrown away. The presenter is the wrong owner: the window module is the part that tracks the window itself. So I move CoverDesktop and ToggleFullScreen into the window module and add IsFullScreen. Before covering, the window records its rectangle, and uncovering puts it back there. A run that starts covering the desktop has never had a place of its own, so uncovering centres it at the size it was made with. Uncovering must also leave the window resizable.

ConfigureWindow gains a flag that lets the real Escape key close the window. A replay's input comes from the demo, so nothing else can end it. A live game reads Escape itself, so the flag stays off there. Held-key repeats must not ask twice.

Every caller of ConfigureWindow and the old presenter declarations still needs a look. The tests should check the restored position and size, the centred first return, and that Escape gives a single WM_CLOSE only when the host asks.